The record card dialog test claims to check that the card fits a small screen and zooms by keyboard, but it also asserts things it does not need: a fixed 1366-pixel cap on the dialog width and a run of zoom-out steps with exact thresholds. I want it to pin down only fitting the width and a keyboard zoom-in followed by fit-to-width.

Right now the test shows the dialog and computes the page width as 8 inches times the view's screen DPI times its zoom. It then checks several things in turn. The dialog must be no wider than 1366. The page must fit the viewport while filling more than 0.9 of it. Alt+Z must raise the zoom. Alt+O pressed twice must first bring the zoom under 1.1 times the fitted value and then below it. Finally Alt+W must make the view fit the width again, and EXPECT_DOUBLE_EQ must find the zoom back at the fitted value. The 1366 check is tied to one screen size, and the viewport checks already prove the card fits whatever dialog it gets. The zoom-out checks depend on the size of each zoom step, which is a detail the test's name does not promise.

I could loosen those thresholds, but zooming in and then fitting the width already shows that the keyboard reaches the zoom actions and that the fitted zoom comes back exactly. So I would drop the width cap and the zoom-out steps and keep everything else. Several other tests are being trimmed alongside this one. Whether Zoom Out is exercised anywhere else probably still needs a look.